Several places in the renderer draw directly in normalized device coordinates using the same hand-written sequence. Each one saves the projection and modelview matrices, resets them to identity, draws, then restores both. The icon frame, the overlay image quad and the full-screen quad each carry their own copy. Because the copies are so long, one could easily drift, for example by restoring the matrices in the wrong order or forgetting a pop. I want this NDC drawing expressed once and reused, with identical visual output for frames, overlay images and full-screen passes.

Right now DrawFrame, ImageGraphics::DrawImage and Graphics::DrawFullScreenQuad each open-code the same steps. They switch to GL_PROJECTION, push and load identity, do the same for GL_MODELVIEW, issue immediate-mode vertices, then pop projection and then modelview. The two quad drawers are nearly identical. Both emit GL_QUADS with texcoords (0,0), (1,0), (1,1) and (0,1), paired with the corners in the same order, and differ only in the corner values. DrawFrame uses a GL_LINE_LOOP with no texcoords.

I'll add a small ndc_space header with two pieces. The first is an RAII guard, NdcSpace, that pushes identity on both stacks in its constructor and pops both in its destructor. The second is DrawNdcQuad(left, top, right, bottom), which emits the textured quad inside such a guard. Using a scope guard rather than a pair of begin/end functions means no caller can forget the restore. DrawFrame keeps its own line-loop vertices but wraps them in a braced block holding a const NdcSpace. That way the matrices are restored before glLineWidth and glColor4f are reset, just as before. DrawImage and DrawFullScreenQuad collapse to a single DrawNdcQuad call.

The detail I need to get exactly right is the corner and texcoord order. DrawImage pairs (0,0) with (left, top) and (0,1) with (left, bottom). DrawFullScreenQuad passes -1 for the first two arguments and 1 for the last two. So the helper must emit left/top, right/top, right/bottom, left/bottom with texcoords (0,0), (1,0), (1,1), (0,1), which reproduces both callers vertex for vertex. The guard must also leave GL_MODELVIEW as the current matrix mode afterwards, since the old code ended there and later code probably relies on it. I'll pop projection before modelview, in the old order.

Both files need the new include. I should grep for other copies of this push/identity/pop pattern that could adopt the guard. For testing, a check that the matrix stack depth and current matrix mode are unchanged after each draw call would pin the guard down. A pixel comparison of an overlay image and a full-screen pass would confirm the orientation is unchanged.